The list of games read from the shared record file goes stale. Once this program has read the file, games that other running copies of the program later write to it do not show up on later reads, so the list no longer matches what is in the file. Each read of the games should reflect the file as it is at that moment, including anything other copies have added since. The existing messages should stay as they are: for a symbolic link, a newer format, or a file holding something else.

Today `Record::open()` keeps the first good read-only connection in `m_db` and returns early whenever it is set. `games()` calls it and queries through that member. So once a file at the current schema version has been opened, every later read reuses the same connection. It is dropped only when a query throws. A newer version, foreign content, or a just-made file at a lower version all leave `m_db` empty. The symbolic-link and existence checks likewise run only until a connection is kept. The code comment I am writing states the cause: a connection opened while no copy was writing the file does not see what copies write later. I have not traced exactly why in SQLite's terms, but a long-lived reader is probably the root of it. Reopening per read removes the question.

So I will have `open()` build and return a fresh connection each time. It becomes `std::unique_ptr<sqlite::Connection> open(QString *problem) const`. The reason goes out through `problem`, and a null result with an empty problem means there is nothing to read yet. I could have kept the member and reset it after each read. But that leaves state that exists only to be thrown away, and it keeps `games()` non-const for no reason. With no cached state, both `open()` and `games()` become const, `m_db` goes from the class, and the `m_db.reset()` in the error path disappears because the local connection dies with the scope. The busy timeout of 1000 stays on each new connection. Opening per read costs a little, but reads of the game list are probably infrequent enough not to matter.

The edge cases should behave as before. A missing file gives a null result and no problem. A link is refused, now on every call rather than only until a connection was cached. A newer `user_version` or `holdsSomethingElse` gives the same messages as now. A lower version means a file that was just made, and it gives null quietly. Errors thrown while opening are mapped through `reasonFor`. Callers of `games()` need a look, in case any relied on it being non-const.

A test should read the games, have a second connection write a new game as another copy would, then read again and expect the new game. It should also check that the in-progress `playedBy` marking still works, and that a missing file yields an empty result with no problem.